When quick clone writes a record to a reader, the outcome message uses the ordinary settings-write wording, so success or failure is reported as a plain write. Quick clone should report both in its own words. The non-clone write should keep its current messages.

Today SendSettings always tells WRITE_OK on success, with INTERFACE_SWITCHED appended directly when the interface switched. On failure it tells WRITE_FAILED, either with the unknown-outcome cause or through TellLinkFailure. The record-write path in WriteRecordToReader calls SendSettings the same way for every request, so a clone request is reported as a plain write. That request already has a clone flag. I will add a trailing bool clone parameter, defaulting to false, after held. Existing callers stay unchanged, and WriteRecordToReader passes nullptr for held and request.clone.

With clone set, success tells CLONE_OK and failure tells CLONE_FAILED, on both failure paths. After CLONE_OK the interface-switch note needs a newline in front, while WRITE_OK keeps its direct join. I need to check that these texts exist in texts. The header comment should say the outcome is told in quick clone's words. A test should check the clone wording and the switched-interface joining, and that a non-clone write still reads WRITE_OK and WRITE_FAILED.